Images that a merge lays out in slots, or with an earlier layout kept, list their rows in the table's order, but those rows need not sit in ascending address order. Inspect should still report each row to its caller exactly once, in table-number order, so that manifests and verify line up with the table.

Today inspectImage calls onRow as soon as walkTable finishes each row. The scan now walks the records in address order, so when the table's order differs from the address order, callers see the rows out of number order. The fuzz check that each row.number equals the count seen so far plus one would then fail, and a manifest built from the callback would list rows in the wrong order.

I plan to hold finished rows in a std::map keyed by row.number and keep a nextNumber counter that starts at 1. Each time a row finishes, I release the run of rows that continues from nextNumber and erase each one as it goes out. In the worst case this buffers every row, which is acceptable. Sorting everything after the walk would delay every row until the end, while this approach still emits in order as early as it can. If onRow is null, the buffer still drains. A test should give an image whose rows have addresses in an order different from their numbers and check that the callback sees 1, 2, 3 and so on. The image-scan side and the header comment that describe walk order probably need a look as well.